When one listing shows entries from two caches at once, such as the demo's Internet Explorer cache together with a Chrome cache, nothing yet checks that the Delete button (Sil) judges whether deletion is allowed by the cache of the lines actually selected. If Chrome's cache is held open by a running program, only Chrome lines should be blocked, and the tooltip should name the program. Internet Explorer lines should stay deletable. Once the program lets go, Chrome lines should become deletable again. Without this, users could be wrongly blocked or wrongly allowed.

The dialog tests already cover Sil being disabled when a cache is read-only or made read-only by an option, but always with a single cache behind the window. The harness's ChromeCache only takes a folder, so there is no way to build a listing that mixes caches. I want the harness to optionally read the Chrome copy together with the demo's Internet Explorer cache. The plan is a flag on ChromeCache that wraps both in a CacheProfile, with the demo's IndexDatCache added first and the Chrome cache second. The rest of the harness keeps seeing one cache object.

The new test holds Chrome's index file open from a background shell that execs sleep, and it captures that process's pid so it can kill it later. With rocket and snake selected, both from the demo, Sil must be enabled and show the normal kDeleteTip. Adding puzzle, which is Chrome's, to snake must disable Sil. The tooltip must start with "Cannot delete: sleep (process ", which pins that the blocking program is named. After the kill, reselecting puzzle alone must enable Sil again. That pins that the check is redone on each selection rather than cached when the dialog opens.

The dialog side probably needs its enablement logic to ask each selected line's own cache rather than the listing's top cache. That still needs a look, as does whether CacheProfile reports the open-file check per member. One risk is timing: the kill may not finish before the reselect, so the test may need a wait if it proves flaky.